Port trading does not hold up when other callers are active at the same port. While one caller sits at a quantity question, another caller who only docks and leaves brings the port's stock up to the time. That can spoil the first caller's trade, or settle it against a stale port. It should not. Growth of the port is no change to what the caller decided. His trade should go through at the price he agreed, against the port as it stands at settlement. If a real change by another trader does refuse it, he should see the port again and be asked again.

Today TradeCommodity reads the port with ReadPort, which goes through ReadRecord. After the quantity question it checks the stock with another ReadPort and prints "It's Yours!" before anything is written. Only then does it open a RecordTransaction. Inside that transaction it adds to the owner's treasury with a field-level SetNumber, calls AddCredits, reloads the player, writes the cargo, and decrements the port's units with another field-level SetNumber. RefreshPort also reads with ReadRecord. Nothing wraps the dialogue in a decision, so a refused commit has no clear place to go back to.

I see two causes. First, every port read counts toward the caller's decision. A refresh by someone who merely docked moves the port record, so the trade is judged against something the caller never decided on. Second, the success message comes before the commit. The caller can be told the goods are his even when the write does not stand. The settlement also mixes field-level writes with a record write, so the treasury and units are computed from whatever the file holds at that instant, not from one coherent view of the port.

My plan is to read the port only through ReadRecordToMerge. The port then is what it is at the commit and is no part of the decision. A small helper, PortAsItStands, names that meaning. RefreshPort switches to the same read. Inside the settlement transaction I refresh the port so it is grown to the time, and take the port as it stands from that refresh. RefreshPort overwrites g.PortPrices, so I keep the agreed prices aside and put them back: the caller pays what he agreed, not a recomputed price. Units and treasury are then set on one merged record, derived from that single view, and written once. The player record keeps going through ReadRecord, because his own credits and cargo are what he decided with. Another trader dealing with this ship should still refuse the trade. Credits and cargo go into that record in one write, replacing AddCredits. The success message moves after the commit.

I considered just re-reading the port closer to the commit, which is what the current code half does. It cannot tell growth from a real trade, and it leaves the message early. I also considered dropping the port from the decision without refreshing it. That would settle against a port not brought up to the time.

A new Trade function wraps each commodity in Decide. On refusal it refreshes the port, shows CommerceReport again and asks again. Dock calls Trade in both loops. The "another trader just bought those" and "no longer have the credits" checks stay as plain returns inside the decision. The stock check now compares the quantity with the grown stock. GrowPort's AsStored minute keeps a recomputed refresh equal to a stored one. The comment there no longer needs its old parenthetical, and I'll check that nothing else relies on the name it gave.

A test should keep one caller waiting at the quantity question while another node sets up a port that sells Ore with fractional units and production. A second caller with no credits or cargo then docks and leaves several times. The first caller's trade must go through, charged at the agreed price, with the port's units reduced from the grown stock. A companion test with a real competing trade should pin down the refusal, the fresh report and the repeated question.